The code index hashes every code into its open-addressing table, even though rows mostly arrive already sorted by code. Ranges produce them that way, and the editor's export writes them that way. On a job of around 100,000 rows, each code is looked up at least twice, so hashing and probing a table that sorted input does not need is wasted work. Sorted input should be indexed more cheaply. Any input should still give the same answers, with the database's case-insensitive matching.

Today `IndiceCodigos::Limpiar` sizes the table to a power of two at least twice `previstos` (minimum 64) and resets `ocupadas_`. `Crecer` rebuilds the table through `Limpiar` and re-counts slots as it reinserts them. I want the index to start as a plain list of rows in code order. While each new code sorts strictly after the previous one, `Agregar` only compares it with the last code and appends. `Buscar` searches the list by halves with the same ordering. The first code that is out of order, or equal to one already held, switches the index to the hash table for good.

The ordering has to agree with `IgualSinCaso`, or a binary search could miss a code that equality would match. So I move the case-folding `AntesSinCaso` out of the preview code, where it sits now, into this file and declare it in the header. Before this, `Limpiar` must only reset state: the order flag, the row list, the table, the planned count and the occupancy. Building the table needs its own helper, used both when the index converts to hashing and by `Crecer`. `Crecer` must no longer recount `ocupadas_`, because the count now survives the rebuild. Tests should cover sorted input, unsorted input, a duplicate arriving while the list is still sorted (it should return the existing row), mixed-case duplicates, and non-ASCII codes.